When a multi-trinket is copied, the copy shares the script-variable pieces of its original. Dropping one of the two should leave those pieces with the survivor: if the copy goes, the original keeps them; if the original goes, they return to the stage. Either way, clicks and offsets on the remaining container must still reach the right target.

Today the copy constructor gives a piece that comes from a script variable the same `lent` pointer as the source, and it keeps no other mark. `PieceRecord::trinket()` returns `lent` as long as the variable still holds that object. So when the copy is dropped, `detach` on its record sees a live trinket. If the piece is borrowed, it clears the double-click and mouse-down hooks and gives the piece back, even though the original still holds it. When the original goes first, the piece goes back to the stage. The copy, though, still reports it as its own.

I mean to record on the piece that it is shared, set only in the copy-constructor branch for variables. `detach` will then skip shared pieces, because the original is the one that gives them back. `trinket()` will return nullptr for a shared piece whose `lent` is already back in the window list, so the copy stops claiming it. This avoids reference counting across copies.

The test should cover both drop orders. It checks `carries`, `isInWindowList`, which mouseDown handler a click reaches, and whether `offset` moves the piece.